Each exercise page repeats, on its own, the same set of result numbers and the same wiring of its Dados, Calcular, Apagar and Copiar buttons. The copies can drift apart. The pages should share this state and the clear behaviour through their common base page, so every page acts the same.

In this page class Form2, the real and imaginary parts of Z1 and of the result, and the result text, are declared as members of the page itself. Alongside them sit ValorDoExpoente and PotenciaDeB, which belong to this page alone. Apagar(int) is a plain member function. Form1, Form3 and Form4 hold their own copies of the same fields, and Form5 holds its own copies of the real and imaginary parts of Z1. Form5 also wires each frame's four buttons by hand, and the other pages probably do the same. The shared exercise base is the natural home for this, because it already owns Picture1, the window and Copiar.

I am moving the common numbers into PaginaDeExercicios as protected members. I am also making Apagar a pure virtual there, so that a shared button helper can call it. Each page then marks its Apagar as override, and it keeps only the fields that no other page uses. In Form2 those are the exponent and the power of b. One name clash needs care: a page that kept its own ParteRealZ1 would shadow the base copy. So every such duplicate has to go, and the other forms still need checking to confirm they are all removed. A test should check that each frame's Apagar button clears that frame's result, and that Calcular still runs the data after asking for it.